JPEG 2000 input that passes the image size check can still be far too expensive to decode. Today a JPEG 2000 codestream or file header is accepted under the same pixel budget as a plain JPEG, even though JPEG 2000 decoding costs much more per pixel. An image split into very many tiles also costs a lot regardless of its pixel count. JPEG 2000 data should be held to a much tighter pixel budget and a bounded tile count, and a zero tile size should be rejected. Otherwise small inputs can drive disproportionate decode work.

Right now `Small` checks that each side is at most `kMaxSide` and that the area is at most `kMaxPixels`. `Jp2SizesSmall` applies it unchanged to every SIZ marker, using image extent minus image offset, and to every `ihdr` box. It also caps the component count field at offset 38 at 4. So JPEG 2000 gets the same area allowance as JPEG, and the tile width and height in SIZ, at offsets 22 and 26, are never examined. That is the gap. Per-pixel wavelet decoding is far heavier, and each tile adds its own fixed setup cost. A modest image with 1×1 tiles therefore produces an enormous number of tiles.

I'll give `Small` an optional pixel ceiling that defaults to `kMaxPixels`. JPEG callers stay exactly as they are, and the JPEG 2000 calls pass a dedicated constant of 16 * 1024 pixels. A second constant of 64 caps the tile count. This is cleaner than a separate JPEG 2000 size function, because the side checks and the negative-dimension handling stay shared. The `ihdr` check takes the tighter budget too, since it describes the same image.

For tiles, I read the SIZ tile width and height and reject either being zero. A zero would otherwise divide by zero, and a decoder would refuse it anyway. The tile count is ceil(|w|/tw) times ceil(|h|/th), using the absolute sizes as `Small` does. `Small` has already bounded those by `kMaxSide`, and tw and th are at most 2^32−1. So aw + tw − 1 fits in 64 bits, and the product of two ceilings is tiny. Tile offsets are ignored, so the count is approximate, but it stays within the bound that matters. Tests should check:
- an image just over 16K pixels is refused while one at exactly 16K passes;
- a zero tile dimension is rejected;
- 65 tiles fail and 64 pass;
- a JPEG above 16K pixels still passes.